On the readings page, the nine temperature boxes (raw volts, gain stage and degrees for the internal sensor and the two external sensors) sit in one long column under the current and supply readings. Each box has its own caption, so it is hard to see which three values belong to the same sensor or to compare one step across the sensors. I want the temperatures shown as a small table instead: one row per sensor, captioned "iTemp", "xT1" and "xT2", and one column per step, headed "Volts/LMT", "TGAINV" and "DegC". Each box should sit directly under its column heading.

Today `layOutReadings` lays out the right-hand column from `kSenseColumn`. That list has sixteen entries: the current and supply boxes, then a -1 marker that leaves a 10-pixel gap, then nine temperature boxes in the order 24, 11, 18, 25, 16, 12, 26, 17, 13. Each box goes through `readingRow` and gets a row of its own, with its own CELL label taken from the per-box captions such as "xT2 raw V". The sensor and step that a value belongs to can only be read from these long captions, so the grouping by sensor is lost.

I'll trim `kSenseColumn` to the six current and supply boxes, which also drops the -1 case from the loop. I'll describe the temperatures as a table: the column headings in one constant, and three rows, each with a short caption and three box indices written with the existing names (`kSensor`, `kInternalKk`, `kInternalC` and the external ones). Those indices match the order the old list used. The 10-pixel gap stays before the table.

I don't want a second set of row labels. The CELL label of each row's first box becomes the row caption. It gets the short name and is placed at `kSenseX`, to the left of the boxes. The CELL labels of the other two boxes are hidden. The column headings need a new label array on the form, `TempColumn`, declared next to VCELL and CELL. Each heading takes the same x as the boxes below it, at a column pitch of 68 and a width of 66, and is centred. The hidden labels are still given positions on the page. I still need to check that the existing no-overlap test of one container ignores invisible controls, because otherwise those stacked, hidden labels may trip it.

A test should pin down the layout. Each column heading has the right text, is visible and is on the readings page. Each box shares its Left with its column heading and lies below the heading. The three boxes of a row share a Top. Each row caption reads "iTemp", "xT1" or "xT2", is visible and lies to the left of the first box in its row.